In the tray menu, the items for Abgleich, Info and Hilfe show only their captions. Their keys (F2, Strg+J, F1) do not appear after the text, as they do for "Verkleinern" and "Ende". Users should see each item's shortcut the same way in the tray menu as elsewhere, and it should stay there when the item is disabled or the window is in the tray.

MakeItem builds each tray item as a mirror of a shared window action. The lambda copies shared->text(), icon, tooltip and status tip, so Abgleich, Info and Hilfe get the bare caption. The Minimize and Ende items already carry "\tStrg+S" and "\tEsc" in the test's expectations, so their tab-separated key probably comes from the shared actions' own text. For the other three, the text has no shown key. I don't want to give the tray items real shortcuts. The shared actions' own shortcuts are the ones that act, and duplicates would clash. So I give MakeItem an optional key text. The mirror appends it after a tab only when it is non-empty. With an empty default, Minimize and Ende keep mirroring as they do now.

The key text has to survive every re-mirror: after a caption change, after going to the tray, and after locking controls. So I capture it in the lambda rather than setting it once. The setup passes "F2", "Strg+J" and "F1". The test should check the three full texts ("&Abgleich\tF2", "&Info ...\tStrg+J", "&Hilfe\tF1") instead of comparing against AcAbgleich->text(). It should also check that Abgleich still reads "&Abgleich\tF2" while disabled in tray mode.